The Qt and Win32 status windows each carry their own copy of the code that picks the value range for the plot. That includes the margin added around the data and the handling of a flat series. The copies can drift apart. Both windows should scale the plot identically from one shared definition.

Today the Qt PlotWidget and the Win32StatusWindow each walk the bars for the lowest min and highest max. Each then adds a margin of a twentieth of the spread at both ends. When the spread is not positive, the margin is the larger of one hundredth of |high| and 1.0, so a flat series sits in a band around its value. The two blocks are identical now, but nothing keeps them that way, and a tweak to one window's scaling would silently leave the other behind. I'll put a small inline function next to StatusPicture in the shared status-window header. It takes the bars and returns a low/high pair, and each toolkit destructures it with a structured binding in place of its loop. That header then needs algorithm and cmath. I prefer a free function over a StatusWindow member because both draw paths already hold just the vector of Bar.

Both callers bail out on empty bars before scaling, so the empty case only needs a harmless default of zero and zero. A test should pin down four cases. With min 10 and max 20 the range is 9.5 to 20.5. A single flat value of 5 gets a margin of 1. A flat value of 500 gets a margin of 5. A negative flat value takes its margin from the absolute value.